Archives in the 7z format are not handled today: a .7z dropped in next to .zip and .rar files is skipped and its contents never reach the game. Many downloads come only as 7z, so users have to unpack them by hand first. A .7z file should be unpacked and its contents installed just as zip and rar archives are. When such an archive is damaged or cannot be read, the user should get the same bad-archive log line and optional alert that zip archives give, and the extraction folder should be cleaned up as it is for the other formats.

In this file, each archive format is wrapped in a small function that calls `UnpackAndInstall` with a log prefix, the archive path, the list of paths involved, and a lambda that extracts into `dest`. `DoRar` works this way: it runs the extractor and reports each failed entry through `Error_Mod::LogError`. There is no such function for 7z. The dispatcher also compares the last four characters of the path to each rule key for equality, and ".7z" has only three characters, so it could never match. That comparison has to become an `endsWith` check. The existing keys are all four characters long, so for them the check behaves as before. The new rule goes last.

I am adding `Do7z` with the same shape as `DoRar`, so the existing flow handles the temporary folder, the install, and the count. The extractor returns a result that says whether the archive came out whole, plus a stop number and a description. If it is whole and the stop number is zero, there is nothing to report. Otherwise, a non-zero stop number goes to `LogError`, a "BAD 7Z: " line is written at Skips level, and the existing BADZIP language string is shown when `BadZipAlertBox` is on. Reusing BADZIP instead of adding a new string means no language file needs a new entry, and the zip alert switch also covers this case.

`RemoveExtractionFolder` moves out of the anonymous namespace. It probably has to be callable from another unit that does the 7z extraction. Its declaration in the header still needs adding, and I should check how callers use it. Its behaviour stays the same: a folder listed in `G().Run.handedOver` is kept for the next start.

One edge case: when the result is not whole but the stop number is zero, there is no `LogError` call, but the BAD 7Z line and the alert still appear. Tests should cover several things. A ".7z" path, and an upper-case ".7Z" path, should reach `Do7z`. The four-character keys should still dispatch as before. A whole archive should install with no report. A broken one should log BAD 7Z, and should show the alert only when `BadZipAlertBox` is on.